The atlas run trusts two things it reads from the output tree too freely. First, the per-directory completion mark is read with getline from an unbounded stream. A huge or odd file there gets read in whole, and unreadable content is handled ad hoc. It should be read under a small size bound, and anything larger or unreadable should count as "not completed". Second, an element file that cannot be listed puts its raw name into the table. File names may hold any byte, so the name should appear in printable form.

Today completed_before checks with lstat that the directory exists and is a real directory. It then opens the marker file with std::ifstream and takes the first two lines with getline. It treats the directory as done only when the first line matches settings_line(settings), the second parses as an atlas CSV row, and that row's status is "ok". Nothing limits how much getline pulls in. A marker that is not ours, or is corrupted, can therefore be arbitrarily large. I want to reuse the project's bounded reader, read_bounded from textio/input_file.hpp, with a limit of 64 KiB (64 << 10) and the label "completion mark". Its failure type, run_failed, has to be caught and turned into a plain false, because a bad mark only means "redo this directory", not "abort the run".

With the whole mark in one string, I locate the first and second newlines by hand. If either is missing I return false. The old getline accepted a second line without a trailing newline, so this is slightly stricter. That is probably fine as long as the mark writer always ends lines, and it is worth checking. A test should cover a valid mark, a mark over the bound, one without the second newline, and one with mismatched settings.

In unreadable_row, the name comes straight from a directory entry. I'll pass it through shown_text with its full length and strip the surrounding quote characters it adds. I use the result for both nuclide and ripl_file. The stripping assumes shown_text always wraps its output in one delimiter on each side, which I should confirm. A test should feed a name containing control or non-UTF-8 bytes and check the escaped form in the row.